Several test and tool programs each sign in the same simulated student by hand. Each sets FormBackColor, the ticket number, the name "模拟1" and the student folder C:\WEXAM\27010001 itself. The copies can drift apart, and changing the sample student means editing each one. The wanted outcome is one shared definition of the sample login that every program uses.

In run(), after ExamState::reset(), the code sets four fields on the state by hand: FormBackColor from kFormBackColor, TicketNo "2701999988880001", StudentName "模拟1" and StudentDir "C:\\WEXAM\\27010001". Another harness's main() repeats the same four assignments word for word. A third program may also carry them; I need to check the rest of the project. I want one helper under support/, test::loginSampleStudent(ExamState&), so both call sites can drop their copies. The same cleanup is happening for the duplicated xcb atom lookup, which is moving into platform/x11_properties.h.

The helper takes the state by reference instead of fetching ExamState::get() itself. That way run() keeps control of the order: reset first, then the login. TimeLeft stays at each call site because the two programs set it differently. One uses a fixed 5400, and the other reads it from the time file under StudentDir with 5400 as the fallback, so StudentDir must already be set before that read. The second harness still hard-codes the folder path inside a question text, so that copy of the path remains for now. The tests should still show the same ticket number, name and folder as before.